The popup menu keeps its native peer only as a generic control peer held by the base class, and casts it back to a popup peer whenever it needs to update the screen. Its TabStop and InitialValue properties come out of a macro, so they are hard to read or extend. The peer also needs a separate setter for every aspect it displays. I want the popup to own a properly typed peer and tell it what changed through one narrow channel, with its properties written out plainly. Behaviour must not change: defaults, registered names, selection rules and the Change event stay as they are.

Today PopupMenu::CreatePeer hands a std::unique_ptr<ControlPeer> back to RectControl, which keeps it. Shown() then static_casts NativePeer() to PopupMenuPeer* on the grounds that CreatePopupMenu made it. Every update goes through a dedicated peer call: SetTabStop from ShowTabStop, AddRow with the row's text, and SetListIndex. TabStop (default true) and InitialValue are generated by GUIRT_POPUP_MENU_PROPERTIES and registered through AddOwnProperties. The cast is only correct by convention, and each new displayed aspect widens the peer interface.

I will have the popup hold a std::unique_ptr<PopupMenuPeer> itself. CreatePeer will assign it, and NativePeer will return it as a ControlPeer. Because the header only forward-declares PopupMenuPeer, the constructor and destructor have to be defined out of line. Updates will go through a single Show call that takes a small enum naming what changed: the tab stop, the rows or the list index. The peer then reads the current state from the model rather than being passed values. For rows this works because rows are only ever appended, so the peer can sync whatever is new. TabStop and InitialValue become plain accessors built on Read and Assign. SetTabStop shows only when Assign reports a change. "TabStop", "InitialValue" and "ListIndex" are registered explicitly. Label and TextEdit move to the same pattern, and the RectControl signatures, WindowPeer::CreatePopupMenu and the platform peers have to follow.

Tab order is still refreshed after a tab-stop change even when no peer exists yet. SetListIndex still validates and returns early on an unchanged index, so no Change is raised. Tests should check these things:
- TabStop defaults to true and IsTabStop follows it.
- Rows added before the peer exists do not crash.
- A peer created later sees all rows, the selection and the tab stop.
- Setting the same index raises no Change.
- Properties still load by their registered names.